When korvane runs as root over other people's recordings, such as a shared folder or an archive restored as root, each converted file should keep the original recording's owner and group. It should not end up owned by root. This matters because the real owners must still be able to manage their own files after the conversion, including when only the owner or only the group differs from root's.

The end-to-end tests already pin that the result takes the input's permission bits. The result is probably written to a temporary file and renamed over the recording, and nothing carries ownership across that rename. So for a root run, the temporary is created as root:root and stays that way. The fix is to copy the recording's uid and gid onto the temporary before it replaces the recording, at the same point the mode is copied. I prefer that to a chown on the final path after the rename, because nothing then sees a root-owned result in between. Whether a failing chown for a non-root user should be ignored or reported still needs a look. An ordinary user can only set their own uid, so the run probably should not fail over it.

The test skips unless geteuid is 0, since only the superuser can give a file away. It covers four combinations: the run's own owner and group, a foreign owner and group together, and each of owner and group differing alone, so a fix that copies only one of the two is caught. Each case also checks that the converted content still matches expectedOutput for "sox_short", so keeping ownership must not disturb the output.